When a script registers or uses an application name that the host refuses, the session reports only that the name is invalid, not why. Users must guess which rule they broke. The refusal should say what is wrong: the length, blanks at either end, a control character, or which forbidden character appears.

Today the host can only say yes or no about a name. `isValidSymbolName` takes a wide buffer and a length and returns a bool, and the forbidden characters sit in the `kForbiddenInNames.units` table. The session can reject a bad `regapp` line, but it has nothing to explain the rejection with. I want a static `Host::nameProblem` that returns an empty string for an acceptable name and a short reason otherwise. It follows the same pattern as `xdataItemProblem` for xdata items, so the session can wrap the reason with its `badAppName` helper. I still need to check that its rules match `isValidSymbolName` exactly, so the two never disagree.

The checks run in a fixed order. First the name is converted with `toWide`, and the length is counted in wide units: empty is refused, and more than 255 is refused with the actual count. Then a blank at the front or back is refused. Finally each character below 0x80 is looked up in the table. Control characters (below 0x20, or 0x7F) get a generic message, and any other forbidden character is echoed back in the message. Characters at 0x80 and above are never judged here.

Tests should pin each message down. They should cover an empty name, exactly 255 against 256 characters, a leading and a trailing blank, a tab, and a comma echoed as ",". A valid name should give "".